Files are saved in several places: the autostart entry, preferences, shared lists, sync configs, conflict copies and map tiles. Each place does it a little differently, and some don't notice a failed write. A full disk can leave an empty or partial file behind. Every save should fail the same careful way and report why.

In AutostartEntry::apply I open a QSaveFile, write the text, check that the byte count matches, and commit. Other places differ. ShareMenu and ConflictCopy ignore what write returns. JsonKeyValueFile flushes explicitly because its comment says Qt 6.4 puts the file in place even when the flush in commit fails. It also turns off the direct-write fallback for existing files. SyncPaths::replaceFile adds a flush too. Each caller gets a different subset of these guards. I'll put one shared replaceFileContents helper in the platform layer and make every caller use it. It takes an optional reason string and options for creating the parent folder and setting permissions. That is better than copying the JsonKeyValueFile checks into each site.

Autostart already makes its folder, so it only needs the reason for its existing tr message. SyncPaths::replaceFile goes away, and EmptiedList and SyncAccount switch over with folder creation turned on. VdirsyncerConfig keeps its owner-only permissions through the options. TileCache keeps ignoring failures, since a missing tile is just fetched again. Tests should check that a failed write leaves the old file untouched and that the reason text reaches the error message.